The code still calls the per-file copy origin a "mirror" source, with values like `MirrorCopySource::ExistingMirrorCopy`. Everywhere around it the feature is now described as backups: backup turns, backup passes and backup batches. The mixed naming makes the backup path harder to read and search. The copy-source vocabulary should read as backup throughout. Behaviour, stored values and the names that catalogs already hold must not change.

In the backup turn's decide step, each settled or queued outcome is tagged with where its copy came from. An existing copy whose check failed gets ExistingMirrorCopy. A file with no usable source gets Unavailable. A changed primary is refused only when the source was Primary. These are the only places in this file that name the enum. The type is being renamed where it is declared, to BackupCopySource with ExistingBackupCopy. So these uses have to follow, or the file stops compiling. The numeric values stay Primary 0, SourceCard 1, ExistingBackupCopy 2 and Unavailable 3, so anything persisted or compared by number should be unaffected. I'd still check whether anything serialises the enum by name.

I'm keeping this to identifiers and comments and not touching user-visible text. The queued message still says "mirror source unavailable for …". The "Local mirror <tier>" display name is what existing catalogs already hold, so renaming it would break matching. The other callers change alongside this: the batch settlement, the pass's fail_the_rest and note_not_reached, and the test scene's rename to BackupScene and local_backup. Nothing in them behaves differently. The existing tests should pass unchanged apart from the renamed helpers. The things worth pinning down are that the destination IDs and the stored row statuses match what they were before.